The meal-level and person-account report windows each set up their result columns inside the window's "columns known" handler. Titles, count formats, hidden invalid periods and feature-gated figures all live there. That means this logic cannot be reused or tested without a window. It should belong with each report's query code and work on any data set.

Today MealLevelWindow::columnsKnown loops over periods 0 to 8 itself. For each period it looks up the MealPeriod with that id in m_periods and finds the count and money fields. It labels them "name|次数" or "name|金额", falling back to the period number when there is no match. Counts get display format "0". Fields for a period that is missing or not valid are hidden and get Tag 10. Then TotalCount and TotalMoney are titled. TfrmPersonAccount::columnsKnown hides four figures by ModuleOptions bits 2, 4 and 8.

I am moving each body into its query namespace as a free function that takes a DataSet&. In the meal-level header that is the period list, and in the person-account header it is the module options. That way a test can build a DataSet without a Session or window. Each header only forward-declares DataSet, and the sources include DataSet.h. In the moved meal-level code I use kPeriods instead of the literal 8. I still need to check that kPeriods gives the same bound as the old loop's period <= 8, meaning it equals 9. A test should pin down several things: labels for both valid and unmatched periods, the "0" format on count fields only, and hidden fields with Tag 10. It should also check that missing fields are skipped quietly, and that each option bit shows or hides the right figures.